The contact and TTL input checkboxes only display state; the user should not be able to click them. Their groups, and the loop page's input groups until a loop exists, are therefore disabled as a whole. With that in place, the device-description tests can no longer tell whether a description turned an individual contact, TTL input or loop input row on or off, because every box in a disabled group reports itself as disabled. The tests should still check per-channel enabling from the controller's masks for these widgets, while output, relay and temperature checks stay as they are.

The tests in EachChannelFollowsItsOwnMaskBit and ChannelLostByTheControllerIsDisabledByTheNextDescription call isEnabled() on cbContactN, cbDigitInputN, cbDigitInputUprN and cbTemperUprN. They expect each box to follow its own mask bit, for example contacts 1 and 8 on and TTL input 2 on. isEnabled() is effective state: it is false whenever any ancestor is disabled. Once the containing group boxes are disabled to make the inputs read-only, every one of these expectations that wants true fails. The description code did nothing wrong; the checks measure the wrong thing.

I want each box's own state, ignoring the group around it. The simplest way in Qt is isEnabledTo(parentWidget()). It answers whether the widget would be enabled if its parent were, so it reflects the box's own setEnabled flag and nothing above it. I am putting that in a small helper in the test's anonymous namespace, with a comment explaining why the groups are disabled. That keeps the call sites readable. One alternative is to enable the groups temporarily inside the test, but that couples the test to how the UI builds its groups and hides which widget the description actually touched. Another is to query the group and box separately, which is more verbose for no gain. The helper assumes each box has a parent. A parentless widget would fall back to ordinary isEnabled behaviour. These boxes live in groups, so that case should not arise.

I change only the input widgets. cbDigitOutN, the relay boxes and the stTemper labels are not in display-only groups, so plain isEnabled() stays correct and remains the stricter check. The loop page comment needs updating to say its input groups wait for a loop. That way a reader does not wonder why an enabled row in an unconfigured loop reads as disabled overall. The ASSERT_TRUE precondition on cbContact2 before the masks change must switch to the helper too, or the test would stop early. The shared rig header may need adjusting alongside this, for example the status bar include. I should check what else it pulls in.

The tests should pin down that per-channel enabling of contacts, TTL inputs and loop input rows still follows the mask bits. Each box's own state must flip when a later description drops a channel: cbContact2, cbDigitInputUpr2 and cbTemperUpr2 go off while cbDigitInputUpr1 stays on. The tests must hold regardless of the disabled groups.